The deep-nesting test for the JSON reader runs on the test's main thread, whose stack is probably far larger than that of the threads that actually parse node replies. Those threads, the share sender and the tip watcher, have 2 MiB stacks. The test also checks only lists at the accepted limit, and never copies, compares or destroys a deeply nested value. I want a test that proves, in every build including sanitizer builds, that the deepest accepted nesting of lists, objects or both mixed survives the whole round trip on one of the program's own threads, and that deeper input fails with the usual error text.

Today `AnnidamentoProfondoFallisceSenzaCrash` builds a million openings of either `[` or `{"k":`, checks that `leggi` returns "nesting deeper than 512 levels", and then checks that exactly `PROFONDITA_MASSIMA` levels of `[` parse and write back unchanged, while one more level fails. All of it runs on the gtest thread. A pass there says little about the threads that matter, because the main thread's stack is probably much bigger than the 2 MiB the reply threads get. Sanitizer builds use noticeably more stack per frame. The limit is only useful if it holds where replies are parsed.

Parsing is also not the only recursive step. A value that is accepted is later written, cloned, compared and destroyed, and each of these probably walks the tree recursively too. So the test should run all of them at the limit: `leggi`, then `clone`, then `scrivi` of the copy compared with the input text, then `copia == *ok`, and then let both values drop at the end of the scope. Objects recurse through a different path than lists, so I cover `[`, `{` and an alternating `[{` mix. A small helper, `annidato(n, tipi)`, builds `n` levels from the types taken in turn. It closes them in reverse order, and for an object innermost it puts `null` after the last `"k":` so the text is valid.

I run the body on a `zelk::Filo`, the program's own thread type, instead of raising a thread's stack by hand or using `std::thread`. That keeps the test tied to whatever stack size the real threads get, and `ASSERT_TRUE` guards that the thread starts. Inside the thread I only append outcome strings to a vector. After the `Filo` goes out of scope, which I expect joins it, I compare the whole vector once. This gives one readable failure listing every case. A `continue` on a parse error also keeps the remaining cases running.

For the failure side there are two inputs per type. One is `n + 1` properly closed levels. The other is half of a million-level text, which is openings only and never closed. It must fail at the limit without reading further or blowing the stack. I build the expected message from `PROFONDITA_MASSIMA` rather than hard-coding 512, so the test follows the constant.

The test should pin down the nine outcomes in order: for each of the three type patterns, "ok" at the limit, then the depth error for one level more, then the depth error for the unclosed run. The file needs `filo.hpp` included. If any recursive step overflows on the 2 MiB thread, the test crashes rather than passing quietly. That crash is the signal that the limit or the code has to change.